When renaming whole folders, zulren lists each folder once while collecting rows and then lists it a second time just to check the plan for conflicts. On large folders that second reading is wasted time. When the first listing is still fresh, the check should use it instead.

Right now RunZulren calls CollectRows, which walks each folder argument with WalkFolder. CheckSteps(plan, files) then looks every target up on the disk, and that means listing each folder again. The walk already holds every name in the folder, hidden files and subfolders included. So I want CollectRows to return those listings through a new out-parameter. The vector lives in RunZulren and goes to CheckSteps as the recent argument, with an empty progress callback.

I could always trust the walk's listing, but a file can appear after the walk. A listing only counts while it is younger than kRecentListing, and only when names can be looked up in that folder. Otherwise CheckSteps reads the folder again. Missing a late file in the check is acceptable because the run's rename refuses to replace it. Tests should cover three cases: a recent listing is used with no second ListNamesInFolder call, an old listing triggers a fresh reading, and a folder that cannot be searched (EACCES) also triggers one. A further test should show that names which are not rows, like a hidden file or a subfolder, still block a target.